The recovery copy of a database is written as a brand-new file with the usual default permissions. A private data or form file can therefore end up with a copy that is easier to read than the file itself. Each copy should carry the owner, group and mode of the file it stands for. When the form file is gone, its copy should carry those of the data file.

Right now `write_rows` temporarily widens the working range and filter, then calls `df::write_data_attempt`. `write_if_needed` follows that with `df::write_form_attempt`. Both create new files through `begin_replace`, so the copy's mode comes from the umask and not from the database it mirrors. A 0600 data file can gain a 0644 copy beside it. I am giving the write layer copy variants, `write_data_copy` and `write_form_copy`, that take the original's name and hand it to `give_access_of` while preparing the file. I am not changing what the single-file attempts do, because their ordinary saves keep their current behaviour. `write_rows` gets the original name passed in.

The form copy needs a model. If `Database::form_file_name` no longer exists, the data file stands in. The rule still holds that the form goes last and a failed form write deletes the data copy. A test should cover several data and form modes with umask 022, plus the missing-form case. Under root it should also check that the uid and gid carry over.